Reading YAML documents with large mappings is slower than it should be: the reader puts every mapping member into its structure the moment the member is read, and that structure is rebalanced on every insertion. Mappings should be built more cheaply, with their members placed once the mapping is complete. Aliases still need to resolve exactly as they do now. Every document must give the same tree as today, including repeated keys: the later value wins, mappings merge, sequences concatenate, and a later null replaces an earlier value. Large configuration files are the common input, so this matters.

Today YamlValueReader::ChooseTarget sends each mapping key straight to BindingValueAccess::InsertMember on the top node's value. Each insertion pays for a rebalance of the member tree, so a mapping of n members pays that n times. I want to collect a mapping's members while it is open and link them in one pass when it ends, in Pop. BindingValueAccess::LinkMembers takes a run of PendingMember entries and a MemberOrderCache, so sibling mappings that share key order can reuse what the first one learned.

The obstacle is aliases. OnAlias reads the tree while mappings are still open, through stored anchor paths. Gathered members are not in the tree until their mapping closes, so an alias could point at nothing. I could try to link lazily when an alias appears, but that complicates every path lookup. Instead the reader gets a mode. In gathering mode, the first YAML_ALIAS_EVENT makes Read return false, and ParseYaml then reads the whole document again inserting member by member. Documents with aliases are mostly short, so reading them twice costs little. Read returns true in every other case, errors included. The gathered result, error or not, stands unless an alias is met.

For the gathering mode I give each Node a firstMember index into a ScratchStack of pending members, set when the container starts. A nested mapping pushes its members after its parent's and truncates back to its own firstMember when it links. The parent's members therefore stay contiguous. MemberOfTop allocates the member node in the value's arena with NewMember. It records the key's lead and its ordinal within the mapping, and returns the node's value for the reader to fill. LinkMembers runs only for mappings, and I keep it out of line so the far commoner sequence pop stays small.

Anchors still go through EnterAnchor in gathering mode, so anything it checks still gets checked. But no anchor path is computed, and keys_ is not appended when a container opens under a key. Only aliases use those paths, and an alias abandons this pass anyway. Keys_.Truncate in Pop then has nothing to cut, which is harmless.

Repeated keys are the subtle part. Inserting one by one applies the reader's own rule: a later value replaces, mappings merge, sequences concatenate, and a later null replaces too. None of the existing RepeatedKey rules does exactly that. Merge skips a later empty value, and Replace does not merge containers. So I add MergeLastWins. ResolveRepeat must stop skipping an empty "from" under that rule, and it must merge same-kind containers for any rule other than Replace. Any other callers of ResolveRepeat need a look to confirm Merge and Replace behave as before. Since the tests must reach the insertion path directly, the header also gains ParseYamlMemberByMember.

Tests should pin down equivalence. The conformance suite should parse every case both ways and compare the listings, errors included. A reader case like "a: {x: 1, y: 2}" followed by "a: {x: ~}" must yield x empty and y kept, which exercises MergeLastWins through nested merging. An alias case should use an anchor inside a reopened sequence under a repeated key, so its path counts the elements already there. That case forces the fallback and checks the insertion path still resolves it.